Every write to a file goes straight to the operating system, so a run that writes many small pieces, such as vector lines, table records or copied blocks, makes one system write per piece. Writes should be held back and go out together. Nothing may be lost or misreported on the way. A full disk must still be reported once, as a write error. After a short write the file must go on from its last byte, with no hole. Any bytes still held must be on disk before an error display appears, so whoever looks at the files then sees current content.

At present `files_.write` hands the bytes to the OS at once and returns what the OS took. On a short write it reports "Write error 'out.txt';Disk full" right away and returns the short count, 4 of "abcdef". The next write returns 0 and reports again. Output lines are in the file as soon as `print_line` returns. Table appends and deletion marks hit the file immediately. Copying line ends reports once per block. The cost is one system call per small write, which adds up across hundreds of records or lines.

I want writes held in memory per handle and sent out in one write when the handle closes or the held window fills. From the caller's side a write then always succeeds in full: "abcdef" returns 6 and "gh" returns 2, and no report appears until the bytes actually go out. A short write becomes a single write error at that moment, usually at `close`. Under an aborting display, `RunAborted` now comes from `close`, not from `write`, and the file keeps the one byte that fit. A lazier option would hold bytes only until close. That breaks the error display, since a user asked Retry or Abort would look at stale files. So any error display must first push every held byte to disk. A test display that reads the file when asked should see "written". That flush can itself fail. The order the test expects is the open error first and then the write error from the flush.

The tricky case is the file position after a short write. If I keep a logical position that counts bytes the OS never took, the next write leaves a hole where "ef" would have been. I will drop the bytes that did not fit and carry on from the last byte really written, so that after room returns, "XY" gives "abcdXY". Large volumes must go out whole and in order across window boundaries. 300 blocks of 512 bytes should read back exactly, with no report.

Tables sit on top of this, so they probably need an explicit `flush`. The record count must count only records that reached the file whole. With a write budget of 100 records plus 50 bytes, 100 records count, the table sits at eof, and once there is room it appends after record 100. When a display peeks at a table, the held records show as the window holds them, and the header count still lags. Tests that read files mid-run need a flush or close first: the output tests, the table header and deletion checks, and the vector writer through a helper that closes the alternate file. Copying line ends now expects one write error, not two.

The tests should pin down these things: no reports before bytes go out, a single write error at close, the exact bytes left on disk, no hole after a short write, held bytes on disk whenever a display is asked, and `RunAborted` moving to `close`.